Two problems show up in the makeup skin and in full-screen day tiles. First, the forward buttons ("next", "confirm", "finish") are blank in the makeup skin. The classic skin's items put their words over the plain button as a title, but the makeup skin's items carry no title, so users see an empty button. The makeup skin needs one glyph that works in every language: a white tick as heavy as the one on its save item. Second, today's white day number is unreadable on the full-screen ovulation and safe tiles in both skins, because those colours are far too light. White should reach a 3:1 contrast there.

Right now, drawing a full-screen day tile in `drawTile` fills a gradient from `lighter(colour, 0.12)` at the top to the plain type colour at the bottom. The non-full tiles get much lighter tints. Today's number is drawn in white on the full tiles. The period colour is probably deep enough, but the ovulation yellow and safe green in both skins leave white nearly invisible. The fix is a measurable contrast target, not a new hand-picked colour per skin.

To get there, I compute the relative luminance the standard sRGB way from the colour's components. White's contrast on a colour is then 1.05 over (L + 0.05). A small helper darkens the colour in steps of 0.02 until that ratio reaches 3.1, which leaves a little margin over 3:1. I apply it to both ends of the full-tile gradient, so the lighter top also clears the line. The loop tests before it darkens anything, so a colour that already passes comes back untouched. Period tiles probably stay exactly as they are, which keeps the change narrow. The loop always darkens from the original colour, not from the previous result, so the steps do not compound. It should end because a large enough darkening probably approaches black, on which white is far above 3:1. I should confirm how `darker` behaves at large amounts. The grid lines and the non-full tints still come from the undarkened colour, so nothing else about the tiles moves. I prefer this over retuning the palette, because the palette colours are used elsewhere where they are not under white text.

The forward buttons need a new picture kind, registered in `kinds()` with one colour argument like "pill". It draws the ordinary button via `drawButton`. Only in `Skin::Makeup` does it also draw a "check" symbol in the palette's bar text colour, which I expect to be white in that skin. In the classic skin, the button stays exactly what `drawButton` gives, so the titles keep sitting on the same background.

The tick's weight has to match the save item, which is a 48 × 44 "symbol:check" picture. Scaling the tick to the button's own bounds would make it heavier or lighter depending on the button's size. Instead, I factor the box computation out of `drawSymbolKind` into a helper. It takes a size and returns the centred square of 0.86 times the shorter side. `drawSymbolKind` then uses it with the canvas size, and the new kind uses it with the save item's fixed size. The new kind centres that same-sized square in its own bounds. Both strokes come from one formula, so they cannot drift apart. The catch is that `drawSymbolKind` now takes the shorter side from the canvas size rather than from `c.side()`. I should check that they agree so existing symbol pictures do not shift.

Other work remains outside this drawing code. The makeup skin's forward items need to name the new kind, and the classic ones could too, since it draws the same plain button there. For the tiles, a test should set today on each day type in both skins. It should check that the tile is the full-screen tile and that white on the sampled background under the number reaches 3:1. The plain day needs a case of its own, and the test should also check that no image names go missing.

For the button, a test should show white tick pixels at the centre in the makeup skin. It should also show that the classic rendering is identical to the plain button.